Several headers sit in directories that don't match their role. The GL wrapper and generic utilities live under pipeline/util, and the tracer and picture-file output live under render. These headers should move to directories that reflect their purpose, so the include layout stops misleading readers and dependency lines stay clear. Every include across sources and tests must keep building.

Right now this driver source includes KxDebug, KxOGL and KxUserMessage from pipeline/util, and KxTracer and KxPictureFiles from render. None of them is specific to the pipeline, and the tracer and picture-file code is really output, not rendering. I'm grouping them by concern: the GL wrapper goes to gl, debug, user-message, timer, random and global helpers go to util, tracer and picture files go to output. Related moves elsewhere are KxParamMapping and KxCAppProp to params, KxCImgProc and KxCGrid to image, and KxCKDtree to analysis. The driver, item-rendering, KxCOGLProjector, KxCViewScope and KxReadPixels includes keep their paths.

This is a pure path move with no code edits. So every consumer, tests included, has to switch in the same step, or the build breaks on a missing header. The build's include roots and source lists probably need a look as well. There's no behaviour to test, so a clean full build plus the existing tests is the check, with no stale pipeline/util or render/KxTracer paths left behind.